A status callback on the capture window can close the window that invoked it, for example when the user shuts the camera window while a message box is up. At present the capture command keeps running on the destroyed window afterwards. Connecting the driver, starting preview and grabbing a frame should each end cleanly when their callback destroys the window. The command should return 0, leave nothing dangling, and later status queries on the handle should answer 0 as well.

In SetPreview, the current code sets preview_, starts previewTimer_ and calls ReportStatus with kStatusPreviewStarted. It then returns 1 with no check on whether the CaptureWindow still exists. The status callback runs user code. If that code destroys the parent widget, the CaptureWindow object is probably gone by the time ReportStatus returns. The method then reports success from a dead object, and any later access to members would be unsafe. I guard the call with a QPointer<CaptureWindow> taken just before ReportStatus, and I return alive ? 1 : 0. I also restructure the early return so the already-previewing case still answers 1 without reporting. I add an Id() accessor on CaptureWindow. It is probably needed somewhere the object's id has to be read up front, before a callback can destroy it. Driver connect and frame grab report status too, so they need the same guard. I still have to check every other path that calls ReportStatus or another callback and then touches members.

The test loops over WM_CAP_DRIVER_CONNECT, WM_CAP_SET_PREVIEW and WM_CAP_GRAB_FRAME. For each trigger it creates a fresh parent and sets up the needed prior state: connect first, plus preview for grab. It then installs a status callback that resets the parent. It pins three things: the triggering message returns 0, the parent really is gone, and WM_CAP_GET_STATUS on the stale handle answers 0 rather than touching freed memory.